Exploding a shape into outline pieces draws on a hidden process-wide rotation cache, and other special-tool state (folder, names, links) is scattered across separate globals. Resetting everything between tests or benchmarks takes several calls. That state should sit in one owned place and be passed in explicitly, so it can be reset in a single step.

Right now DeliverPieces calls explode::ExplodeShape with only the shape, the count pointer and the eight piece slots. The rotation cache it uses is implicit, a global that tests clear with spectool::ResetRotationCache. The folder buffer, tool-name table and link state are separate globals. Some callers also rely on a current-library scope. Since nothing ties these together, a fixture or benchmark has to remember every piece: CloseSpecialTool, clearing ReadItemList, clearing LoadedItemList, and so on.

I'm gathering them into one module state that exports reach through Module(). ExplodeShape then takes Module().rotations as an explicit argument instead of finding the cache itself. I'm passing it in rather than having explode include the exports header, because explode sits below exports and shouldn't reach up to it. In this file, everything except that argument and the new include stays as it is: the slot setup, clamping count at zero, and capping at kMaxPieces and room. Every other ExplodeShape caller, including the benches and the host-slot test, needs the same extra argument. Fixtures switch to ResetModuleState. Tests should pin down that a fresh state leaves no cached angles behind, and that the piece counts stay the same.